Two screenshot scenes, the profiles tree and the main tree menu, each carry their own copy of the code that pictures an open context menu from a timer. The copies have already drifted. For example, they call SetForegroundWindow and SetTimer in opposite orders. I want one shared way to picture a tree's context menu, so every scene behaves the same and a fix only has to be made once.

Today the "profiles-tree" scene keeps a file-level menuScene and menuOwner. It brings the owner to the foreground, sets a 400 ms thread timer and calls tree->ShowContextMenu(point). From inside the menu's modal loop, PictureTheMenu kills the timer, finds the menu through screenshots::OpenMenuWindow, takes the picture with its owner and calls EndMenu. The "main-tree-menu" scene duplicates all of this under other names. I'll move it into the screenshots scene code as PictureContextMenu(scene, owner, openMenu). openMenu is a callable that shows the menu and only returns once the menu closes. Taking a callable rather than a tree keeps the helper indifferent to which control owns the menu.

The helper fixes the order: set the foreground window first, then the timer. OpenMenuWindow goes away. Its lookup is replaced by testing_support::OwnPopupMenu, so the dialog-menu scene, which keeps its own timer because it retries, also needs updating. The globals stay, but they become private to one file. A test should pin down that both scenes still produce a picture that contains the menu, and that the menu closes afterwards so the scene returns.